The state machine tests hard-code the attribute count as 258 and the placeholder id as 259 in name-list index checks and in the loop that feeds out-of-range ids to UpdateAttribute. Adding or removing an attribute then breaks tests that have nothing to do with it. The tests should take these numbers from the existing constants, so they keep working when the attribute table grows or shrinks.

Today LookupsByIdNameAndCapability looks up "GL_ZOOM_Y", "equation(GL_CLIP_PLANE0)" and "glGetError" at positions written as 258 minus an offset. The real fact being tested is that these names sit a fixed distance from the end of the sorted name list: 12 entries before the end, then 6 more before that, with GL_ZOOM_Y one further back. So I'll count back from names.size() rather than from a literal. That is the same 258 today but follows the list if the attribute count changes. Using StateAttributeCount would also work, since the list holds exactly attributes 0 to StateAttributeCount - 1. But names.size() ties each index straight to the list it reads from.

In the update test, the ids that must read nothing are the first id past the table and the placeholder's own id. I'll pass StateAttributeCount and StateAttributeId_Error, each cast to int to match the -1 and 100000 in the same initializer list, instead of 258 and 259. I'm assuming StateAttributeId_Error equals StateAttributeCount + 1, which is what 259 implies; that needs a check against the enum. The header comments that say "0 to 257" and "258 or above" should also be reworded in terms of StateAttributeCount. The organized-attributes test's 66 and 258 should likewise come from the size of kGroups and from StateAttributeCount. That way no test or comment repeats the count by hand.